The tree reader asks the character rule set whether each candidate sign has rules by fetching the whole rule list, and it copies the literal text when building a literal expression. Both happen on hot parsing paths. A cheaper yes/no query is wanted, along with avoiding the needless string copy, without changing results.

In SplitChains, every chain-class character at the right bar depth that is not the last one is checked with CharacterRules.GetRules(c) != nullptr, which is probably a map lookup every time. I only need a boolean here, so I want to call a HasRules(c) query instead. For ASCII it can answer from a small table kept in step with the map; AddRule needs to set the flag. SetRule and Clear need the same upkeep, and characters past the table have to fall back to the map. The behaviour must match GetRules exactly, so the test checks both across a wide character range. It covers the engine's own rules, an empty set, adding and appending to 'x', setting '\u2202', '\x7F' and '\x80' at the table edge, and clearing.

In Build, the literal text is a local that is not used again after IsLiteral. So I construct TLiteralExpression directly with a moved string rather than through Create, which would copy it.